The screenshot run only pictures one odd 1280×800 screen, and only one state of each window. The main window is always maximised and the history window is never maximised. Real clerks' desktops are mostly 1366×768 or 1920×1080. We never see the main window at its designed size, or with its longest status line. We also never see a detail box for a reader whose loan list is enormous. Please make the run cover the common desktop sizes, both window states where they apply, and those worst cases. Name the saved pictures so the states can be told apart.

Right now `main` writes an offscreen platform config with a single 1280×800 screen. `window_data` has one row per dialog, and `window()` just calls `show()` and saves `name.png`. `mainWindow` always calls `showMaximized()` and waits for `isMaximized()`. It presses search and send, and asserts that column 5 of the `sg` grid ends inside the viewport. It saves `MainFrm-search.png` after the search and `MainFrm-run.png` after the run. So every picture describes one screen and one window state, and the file names say nothing about either.

For the screen, I make the size an input rather than a constant. I read `DUELARK_SCREEN` as "WxH" and fall back to 1366x768. I split it on 'x' and splice the two values into the JSON. The offscreen platform takes one config per process, so a second size means a second run, not a second row. Because of that, `ScreenName` simply reports the primary screen's size. It keeps an unused screen index parameter so the data rows can stay shaped as "per screen", and the loops run `screen < 1`. The `screen` column still selects `QGuiApplication::screens().at(screen)`. Before showing, I call `winId()` so a window handle exists. I set its screen and centre the widget on the available geometry, so the non-maximised pictures don't depend on where the platform drops the window.

The rows become name × screen × maximised. Only `HistoryFrm` and the main window get a maximised row; the fixed-size dialogs are skipped there. File names gain "-WxH" and "-max", and row names carry the same words, so a failing row is readable. For maximised rows I keep the `QTRY_VERIFY(isMaximized())` wait. The grid check for column 5 moves under `if (maximised)`. At the designed width the grid is meant to scroll to its status columns, so asserting they fit there would be wrong.

For the main window I want the worst status line on screen. I write `SaveHistory=yes`, a mistyped value, into the config. That switches saving off and produces the longest status message. The run then carries a warning, and `result.ok()` may well turn false because of it. The `press` helper should only fail on a real error, so I check `result.error.isEmpty()` instead. I still need to confirm that `JobResult` keeps warnings out of `error`; otherwise this check is wrong.

The detail box gets its own test. I build three loan lines with `BuildLoanLine`, the middle title 1400 characters long, and pass them through `LoanDetailText` to `MessageBox::createDetailBox`. I place the box on screen 0 and show it. I then assert that its frame height is no more than the available height, so the text must scroll rather than grow the box off-screen. Frame geometry on offscreen probably equals plain geometry, but `frameGeometry()` is the honest measure. I also grab a plain notice box from `createBox` with `Kind::Notice`, since it never had a picture.

What the tests pin down: every window can be shown and grabbed at the configured size, in both states where they apply. The main window survives a run with the SaveHistory warning and opens no boxes. The maximised grid shows its status columns. The detail box stays within the screen. The separate status-bar and history tests cover the layout itself; this file mostly produces pictures for people to look at.